When a recorder in single-device mode cannot be reached, for example because nothing listens on its TCP port and the connection is refused, the communication window keeps showing its first request, such as "Reading unit infomation", for as long as the user waits. It gives no hint why nothing happens, and no hint that Cancel ends the wait. The window should say why the recorder cannot be reached and that Cancel stops the start. It should fit that text without clipping the Cancel button, and drop it again once the link is back. The text must follow a language change.

Right now TRecComm reacts to progress notice 2 by replacing the hint text, and to notice 3 by showing itself centred or closing. ShowCentred calls adjustSize and then pins the dialog to kPanelHeight, so the window is always one hint line plus the progress row. The device side now reports link state: TZybDevice::LinkChanged forwards, while running, a kPgbLink notice with value 1 and the reason, or value 0 when connected. The window ignores that notice today, so a refused connection looks the same as a slow answer.

The reason can't go into lHint. Every retried request sets the hint again through notice 2, which would wipe the reason straight away. So I'll add a second label, lProblem, under the hint inside the panel. It is plain text, word-wrapped, set to the hint's width of 394 and shown in red, and hidden by default. HandleProgress gets a case for TZybDevice::kPgbLink that calls ShowProblem with the text when the value is 1 and with an empty string otherwise. ShowProblem sets the label to the reason followed by a translated sentence saying the program keeps trying and Cancel stops the start, or clears and hides the label.

Height is the tricky part. Both the panel and the dialog have fixed heights, so showing a wrapped label would squeeze the layout and probably push the Cancel button out of view. I'll pull the sizing into FitHeight and use it from both ShowCentred and ShowProblem. FitHeight works out the extra room as heightForWidth of the label at its fixed width plus 4 for the spacing, or 0 when the label is hidden. It sets the panel's fixed height to kPanelHeight plus that, lifts the dialog's min and max height so adjustSize can work, and then fixes the dialog at the new height. To do that the constructor keeps the panel in FPanel. When the label hides again, the window goes back to exactly kPanelHeight, and the test can check that.

For translation, I keep the raw reason in FReason and not only the composed label text. On LanguageChange, if FReason isn't empty, I call ShowProblem again so the added sentence comes back in the new language and the height is fitted again. One wrinkle is that the reason itself comes already formatted from the port, so only my sentence gets translated. Notices may come from another thread, but PostProgress already handles them, so the new case needs no extra work.

The header needs a forward declaration of QFrame, the new members, the two private helpers, and a ProblemLabel accessor for tests. The source includes uZybDevice.h for the constant. It's worth making sure that kPgbLink, which is 5, doesn't collide with a case label HandleProgress already has.

The widget test should open the window and set a hint, with the label starting hidden. It then posts a refused-link notice from a separate thread and waits for the label to show. It checks that the text starts with the reason and mentions Cancel, that the hint is unchanged, and that the window grew while the Cancel button's geometry, mapped into the window, stays inside it. A further hint notice must leave the label visible. A link-up notice hides it and brings the height back to the first value. Finally, Cancel during a refused link still closes the window, switches the device off and stops the host once.